The record-book windows (awards, breeding notes, bulk diary, images, matings) are still listed as not yet built, so the app can't open them. Register them, and the output windows too, so these screens become reachable and drop off the still-to-build list.

Right now the records registerWindows() in vantor::records is an empty body holding a comment. That comment names the record-book windows and says to take each name off windowsStillToBuild() in src/app/Wiring.cpp once it is registered. FmAwards, FmBrNote, FmBulkDiary, FmImages and FmMatings are still on that list under a records heading, so the app treats them as missing. I include each window's header and call its static registerWindow(), in alphabetical order to match the list. The output namespace's registerWindows() gets the same treatment for FmLabels, FmPrint, FmReports and FmStats.

Both groups come off windowsStillToBuild() at the same time. The output comment also mentions hooks().probeWord and hooks().probeExcel. Whether those are wired elsewhere still needs a look. A test should check that every registered name opens and that none of them remains on the still-to-build list. It is probably also worth checking that no name is registered twice.